Checking whether a condition tree is a single barwise comparison currently does the full collection work: it builds a whole tree shape just to count its nodes. This check runs for every symbol a walk reads, so it costs far more than it should. The answer should stay exactly the same while doing no collecting or allocation.

Today SingleComparisonOf builds a TreeShape, runs CollectCondition over the root, and accepts only when the result is not negative and shape.nodes holds exactly one node, which is then the node it examines. It needs nothing else from the shape. Because this runs per symbol during a walk, it probably allocates and fills a vector each time only to throw it away. The cheaper equivalent is to look at the root's andList and orList directly and return false as soon as ChildAt gives a child other than the root. Null children and self-links are skipped, matching, I believe, how CollectCondition counts nodes. If the root has no real children, the lone node is the root itself.

One thing I still need to check is whether CollectCondition can return a negative count for a lone root, for example when a node is rejected or a cycle shows up. If it can, the new helper would accept trees that used to be refused. After that, the existing IsBarwiseCondition and side checks still guard the node. A test should cover a bare comparison, which is accepted, a root that has and/or children, which is rejected, a root listing itself, and null links.